Destroying an HTML tree must free every node that nobody else holds. Any node a caller still holds must survive whole, with all its descendants, and with no parent. This has to hold wherever the held node sits: directly under the root, in a long chain of only children, at the bottom of that chain, or next to a sibling. Tree teardown is being reworked for deep trees and for arena-backed nodes. The existing tests do not check these positions together, so a teardown that loses, leaks or wrongly rewires a kept subtree could go unnoticed.

Today the node destructor moves its children into a pending list and drains it as an explicit stack. It clears each node's parent pointer. When the list held the last reference, it pushes that node's children onto the list as well. The teardown is moving to a walk with no stack of its own. It goes down through last children that only this tree holds and releases leaves from the end of their lists. It climbs back through parent pointers, and it splices an only child into its grandparent's slot so a chain is taken apart in one pass. That rewiring of parent pointers and child slots is exactly where a held subtree could be dropped or left attached, so I want a test that checks the outcome, not the method.

The tree I build has a spine of six alternating p and b elements under a root div, with a text leaf at the bottom. At depth 3 I add a sibling text node after the depth-3 element. That makes the depth-2 node's last child a text, so the walk has to release it before it reaches the element. After the spine I hang a wide ul holding five chains of three li elements each, built by a small helper. The ul is the root's last child, so the walk meets it first and exercises the chain-splicing path many times.

I run this with the held node at depths 1, 2, 4 and 6. Depth 1 is directly under the root, 2 has the sibling, 4 is mid-chain and 6 is the bottom element. I keep weak pointers to the spine nodes, the bottom text and the ul. Every spine node above the held depth must expire, along with the ul. The held node and everything beneath it must stay alive.

The held node must report no parent. Its serialized fragment must rebuild exactly from depth 6 up to the held depth, with "sibling" after the inner content at depth 2, which shows no child was lost or reordered.